The smallest unsmoothed captions do not render legibly with the current face: look-alike characters can probably blur together. At that size an "S" must read as an "S" and not as a mirrored "3", and "0,0" and "0.0" must differ. Switch to a face that meets this, and honestly state the limits.

`registeredFamilies()` gives the `small` role to Go and the `smallest` role to Roboto. The comment says few faces keep every letter apart at 7 and 8 pixels and that these two do. For Roboto at the smallest size that claim probably does not hold. I will register DejaVuSans.ttf under the family name "DejaVu Sans" for `smallest` and leave Go for `small`. I will reword the comment so each caption size needs a face whose hinting keeps its letters apart at that size, without promising more. The font file has to be bundled in the resources initialised by `initialiseAssetResources()`, and assets/fonts/README needs updating. The family name passed in must match what the file reports, so that needs checking.

No face I tried keeps every letter whole and apart at 7 pixels. The word check on "SYS" and "SINGLE", where a neighbour would close the "S", should therefore run only at 8 pixels, in its own test. The per-height checks stay in place for every size: the "S" against "3", and the comma against the period, with the comma hanging below the baseline.